Several lines in this benchmark file run past the project's configured column limit, so the formatter check flags them. Other sources in the tree have the same drift, in both directions. The benchmark should be brought in line with the formatter's current output so format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Two spots in this file are too long. One is the signature of the adapter recognizeUnknownLiteralAsInt, which forwards to literal::recognizeUnknownPulses. The other is the first RegisterBenchmark call in registerCase, the one for the "/literal" variant. Both exceed the width the formatter enforces. The "/fast" call beside it is a shorter expression, and it keeps its single-line layout. So does the wrapped registerCase signature.

I'm only re-wrapping, not renaming anything or introducing helpers to shorten the lines. The fix is to run the formatter, which wraps SeriesHeader& s and candidates onto continuation lines aligned with the opening parenthesis, and accept its result. The same pass touches other benchmark and library sources. In some of them it joins lines back together because they now fit, which suggests the column limit itself changed. That is probably worth confirming in the formatter config. Nothing semantic changes: the Algorithm typedef, the adapter bodies and the Unit/MinTime chain all stay as they are. There is nothing new for a test to pin down. A clean formatter check and an unchanged build are enough.